Warranty claim invoices that fall in a period already closed (a closing kept with its data, changes to earlier years turned off) can still be reached through some of the claim document manager's actions and the routines behind them. A closed period should be decided by the recorded closing, and every way of touching such an invoice should refuse with a clear message naming the first open date: change, delete, cancel, removing a cancellation, and lock or unlock. Nothing should move when they refuse. Turning on changes to earlier years should open the kept year again.

The claim invoice manager offers several actions on a numbered invoice: the refusal checks for change, delete, cancel and lock that the screen asks before acting, and the routines DeleteClaimInvoice, CancelClaimInvoice and ToggleClaimDocLock that do the work. What I want to hold is that an invoice dated inside a closed period is refused on all of these. The neighbouring work on GL transactions and expense payments points the same way, so the closed period is probably judged by the glclose row rather than by the fiscal year setting. The routines should also refuse inside their own transaction, so a caller that skips the screen's check cannot slip past it.

The failure I'm guarding against is one road left open. The screen's check may refuse a change while the routine behind the delete or lock button posts anyway. Or removing a cancellation may be let through because it posts no ledger rows. A GST lock allows that, but a closed year must not. A cancelled invoice that has then been unlocked is the awkward one. It carries the cancelled flag without the lock, so a check that only looks at "is it posted" or "is it locked" could answer the wrong thing for it.

So the test sets up two claims and generates and numbers both invoices. It cancels and unlocks the second before the closing exists. Then it inserts a kept closing on 31/12/2024 and sets Settings[slot::AllowPrevYearUpdate] to false, which is why it needs core/globals.h. I chose to write the closing directly rather than run a full year-end. That keeps the test about the refusal and not about the closing procedure, and it matches what the payment test does.

The expected words matter. Each refusal names the action and the kind of document: "Changes not allowed for invoices", and then "Deletions", "Cancellations" or "Lock status changes not allowed for invoice data". Each is followed by "Date cannot be earlier than 01/01/2025", the day after the closing. The same wording should come from the screen's check and from the routine, so the user sees one message whichever road is taken. Removing the cancellation goes through the cancel check and the cancel routine on the cancelled invoice, and it should read as a cancellation refusal. I lay the roads out as a table with a label each, so a failure names the road that broke.

"Nothing moves" needs a snapshot taken before and compared after. It holds the row counts of wcbill, wcbill2, gledger, arledger and stokmove, plus each invoice's record, netamt, cancelled and locked. That catches a routine that returns the right message but has already written something, for example a stock movement or a receivables row.

Last, turning the setting back on should lift the refusal: the change check returns empty and the lock toggle succeeds on the posted invoice. That pins the rule that a kept year reopens when changes to earlier years are allowed. It also proves the refusals above come from the closing and this setting, not from something unrelated. Whether a year brought forward stays shut for invoices is worth a look, but the GL test covers that rule and I won't repeat it here.